Several test fixtures each carry their own copy of a helper that collects every data line from a File. Some also repeat the steps that pack items into a glue archive. The duplication should go, with every test reading the same shared code, so that the tests stay consistent and are easier to maintain.

In this file the FileTest fixture defines a DataLines helper. It loops over GetDataLine and pushes each line into a vector. The glue-archive fixture has an identical copy of that helper. It and the BMP test also hand-roll archive packing: they write files under src, change into that folder, call AddItem, and restore the working directory. I want the line-collecting helper to live once, in the shared FileRootTest base, as ReadDataLines. FileTest already derives from that base, so its local copy can simply go. Packing moves to a base-level PackArchive as well.

The behaviour must not change. The helper still returns lines exactly as GetDataLine hands them out, so the expected vectors stay as they are. The existing assertions keep checking the line number after the read and that a further GetDataLine returns false. I still need to confirm that FileRootTest really declares ReadDataLines with a File* parameter.